The import-overwrite confirmation in the import/export dialog has no test for a held Escape key. A user who holds Escape on the "Importing this data will overwrite" question should get one No. The import dialog beneath must stay open, because a stray auto-repeat of Escape reaching it would cancel the whole import. Nothing checks today that the repeats stop at the question box. A regression here would throw away the user's import setup without warning. A test should pin this down, using the same real held-key behaviour (press, auto-repeat, release) that the focus tests already use.

The focus tests already hold keys for real. A file-local KeyHold presses a key through wxUIActionSimulator and counts presses with a KeyCounter. A GLib Ticker releases the key once kHeldPresses presses have been seen. The Ticker matters because a wx timer would not run inside GTK's own loops. The import/export dialog tests can't use any of this while it is private to the focus test's anonymous namespace. So I'm moving Ticker, KeyHold and kHeldPresses into a shared tests/gui/key_hold.h, and the focus test and the other test that included key_counter.h will include that instead. Copying the class into a third file would just leave the copies to drift apart.

The new test writes a one-alarm XML file and fills the import from it. It shows the dialog and waits until the GTK window is active, because otherwise the XTest key goes to whatever has focus. It then expects the Warning box with Yes/No and presses Escape only once that box is on screen. Pressing earlier would let the first press land on the import dialog itself. The answer is wxID_NONE, so the box has to be closed by the key and not by the harness.

The wait needs care. If a repeat does cancel the import, the dialog goes away and nothing of ours would ever receive the release, so waiting only for the hold to end would hang. I'll wait for either the hold ending or the dialog hiding, with a timeout. Then I pump a little longer so the release is processed. The test should check that the dialog is still shown and that the hold really ended. It should also check that at least kHeldPresses presses were seen, so the test actually exercised repeats. Finally, no dialog may remain pending and no ids may be posted, since posted ids would mean Escape somehow answered Yes.